Uninstalling does not reliably clear our privacy grants. The permissions step resets TCC records by bundle identifier, but macOS resolves an identifier only through LaunchServices, and only through the caller's own registrations. An installed bundle that was copied in and never opened, or that another user registered, is unknown to the reset, so its Microphone and other grants survive the uninstall. The permissions step should clear the grants of every installed bundle, registered or not. It should leave no new LaunchServices registrations behind, and it must not touch whatever a link standing in a bundle's place points to.

Today `resetPermissions` runs `/usr/bin/tccutil reset` against our identifiers and assumes macOS can find them. The simulator encoded the same assumption: a bundle that had been unregistered but was still in an Input Methods folder resolved anyway. That is wrong. On a real Mac only the caller's own LaunchServices registrations resolve. So a bundle that is on disk but unregistered, or registered under another user, makes tccutil exit 1 with "No such bundle identifier". I'll first correct the simulator's tool test to that behaviour. The reset for KanaPad should fail once it is unregistered, fail again after `riley` registers it, and succeed only after our own `lsregister -f`.

The fix belongs in the same permissions step. Before any tccutil call, it registers each installed bundle with `lsregister -f`, using the shared path in `SystemTools::lsregister`. After the resets it unregisters those bundles again, so we don't add new LaunchServices entries. I considered registering in a separate engine step, but then a failure or a reordering could leave the resets running against unregistered bundles. Keeping register, reset and unregister together keeps the order obvious. A warning from the existing early-in-the-run handling probably still applies if registration fails.

The edge case that matters is a symlink sitting where a bundle should be. `lsregister -f` on a link would register its target, for example `/Applications/Nuvra Notes.app`, which isn't ours. So links are skipped. The bundle under the user's Applications folder is then not registered, while the real `/Applications/NuvraAgent.app` still is. Whether unregistering should also leave alone bundles that were already registered before we started still needs a look. The test only asserts that the two Input Method bundles are absent from LaunchServices state afterwards.

The new test plants the full scene and unregisters both Input Method bundles. It replaces the user agent bundle with a directory symlink and clears the recorded calls. It then runs `removeInputSourceState` and `resetPermissions` and expects no warnings. It checks three things. No TCC record with an `ai.nuvra.` client remains. The lsregister calls made before the first tccutil call are exactly `-f` for the system IME, the user IME and `/Applications/NuvraAgent.app`, in that order. Finally, neither IME path is left in the "ls" state. The test needs `<filesystem>` and the SystemTools header.